On Windows the serial port takes every byte with its own ReadFile call, one byte per call, even when the driver already holds many bytes behind the first. A long reply therefore costs one system call per byte. After a byte arrives, whatever else is already queued should be fetched at once and handed out from memory. The other behaviour must stay the same: a purge discards input wherever it sits, and line errors still show up as line errors.

Right now `ReadOne` in the Windows device asks ReadFile for exactly one byte on every attempt. The fake comm API in the tests enforces this by failing any ReadFile whose count is not 1. The network device already keeps a receive buffer, and I am moving that buffer into a shared `ReadBuffer`. The plan is that once a single-byte read succeeds, I call ClearCommError to get `cbInQue` and read up to `ReadBuffer::kChunk` of those bytes in one call. Because they are already queued, that call returns at once. Later `ReadOne` calls are served from the buffer first.

There is a catch: ClearCommError also clears the error state. If it reports errors while I am only asking how many bytes wait, the failed read that would normally reveal that error never happens. So I record a pending line error and return `kLineError` from the next attempt. The retry loop in port.cpp then clears the error and keeps waiting, as before. `PurgeInput` has to drop the buffer and the pending flag as well as the driver queue, or bytes taken before the purge would still come out after it. If the bulk read fails, I commit zero bytes.

The existing line-error test now sees one more ClearCommError call, the query after the byte. A new test feeds the fake three queued bytes behind the first. It checks that two bytes come out with only two ReadFile calls, and that a purge drops the buffered rest. It also checks that a queued `CE_FRAME` shows up as a cleared error on the next read, giving three ClearCommError calls in total. The fake needs a `queued` list, a one-shot `queueErrors`, and support for multi-byte reads.